The margins row pass can only report averages of plain slopes and contrasts, weighted by the model's row weights. Two things are missing. First, a single estimate cannot be restricted to, or rescaled over, particular rows (a subgroup indicator, say) without changing the weights for every other estimate too. Second, there is no log scale: no average of d log P/dx, and no contrast of log P, such as a log risk ratio. Each estimate should be able to carry its own per-row factor and choose the log scale, with correct effects and gradients for the delta method.

Right now `accumulate_tile` computes the linear predictor and the row weights w_i for each tile. If any estimate is a slope, it also computes f and f′. Every estimate then sums with those same weights. `slope_tile` uses m_i = f_i·s_i and puts w_i·f′_i·s_i into G. `contrast_tile` uses F(η^a) − F(η^b) and puts w_i·(f^a − f^b) into G. The changed-column terms go straight into T. The weights are fixed per call, so a factor that belongs to one estimate has nowhere to go.

The log scale cannot be applied after the pass. log F has to be taken per row before averaging, so it belongs inside the row loop. Row factors also cannot just be multiplied into the block's weights. They differ per estimate, and the weight sum, the denominator, should stay Σ w_i. So each estimate needs its own row weights u_i: either w_i, or w_i·a_i where a_i is a column of a new factors matrix carried on `MarginsBlock` and sliced per tile the same way the weights are. I'll compute u once per estimate into a dedicated buffer, `estimate_weight`, and pass a pointer into both kernels. The kernels then replace w_i by u_i. When the estimate has no factor, the pointer is simply `buf.weight`, so there is no copy.

For a slope on the log scale, m_i = (f_i/F_i)·s_i. The derivative of f_i/F_i in η is h_i = f′_i/F_i − (f_i/F_i)². The G coefficient becomes u_i·h_i·s_i, and the changed-column term uses u_i·g_i with g_i = f_i/F_i. I'll store u_i·g_i once in a scratch array. That array is reused by every changed column instead of recomputing w·f per column. For scratch I can borrow `eta_a`, since slopes never touch it and contrasts rewrite it. For a contrast on the log scale, I replace F by log F and f by f/F in place, right after `link_cdf_pdf`. The rest of `contrast_tile` is unchanged.

Slopes on the log scale need F at η. Instead of a bare `any_slope` flag, I'll pass a small record of what the tile needs: the density for any slope, and F only when some slope is on the log scale. `link_cdf_pdf` also writes a pdf. I'll point that output at `pdf_a` as throwaway space, because contrasts overwrite it before reading. This relies on the order within a tile staying as it is.

Edge cases: F_i equal to zero gives division by zero and log(0). For a probit or logit at finite η that probably won't happen, but extreme η could underflow. I'll leave the caller responsible for that rather than clamping silently. A factor index of −1 means none. The binding rejects factor indices outside [−1, n_factors) and log-scale values other than 0 or 1. It also rejects option arrays that are neither empty nor one entry per estimate. `EstimateLayout` needs the `factor` and `log_scale` fields. The factors matrix needs `row_block` and `column`. Whatever builds `MarginsBlock` for other callers still needs a look, to confirm that `factors.cols` defaults to zero.

Tests should pin down the following:
- A factor column of all ones reproduces the unfactored result exactly.
- A 0/1 factor matches running the pass on the subset, with the weight sum still Σ w_i.
- Log-scale slopes and contrasts match finite differences of log F.
- The gradient matches a numerical Jacobian in β.
- A block longer than `tile_rows` gives the same sums as one tile.
- Mixing factored, log-scale and plain estimates in one call doesn't let scratch buffers leak between them.